In the app database code, `addApp` and `updateApp` each carry their full SQL for writing an `AppTbl` row inline, inside the lambda passed to `changeApp`. Those lambdas also keep the search rows in step, so the long statements and their dozens of bound values bury that logic. This makes the search-index handling hard to read and hard to review. I want the row-writing step separated from the surrounding transaction and search bookkeeping. Behaviour must not change at all: the same rows are written, errors are reported the same way, and the search rows are updated as before.

Today `addApp` returns false unless `isOpen()`, then hands `changeApp` a lambda. After its check on already-known rows, that lambda picks between two `INSERT OR REPLACE INTO AppTbl` statements on `app->isUserFile`. The user-file form writes name, isExternal, path, icon and packId, and stamps accessDate. The store form binds the full product metadata, stamps both downloadDate and accessDate with `datetime('now', 'localtime')`, and sets isUserFile to 0. If `m_search.ready()`, the lambda then reads `sqlite3_last_insert_rowid` to update the search rows. `updateApp` works the same way: an `update AppTbl ... where appId = :appId`, then a check that `sqlite3_changes(...) > 0` before touching search rows, because the name may have changed.

Nothing is broken. The problem is that the search logic, which is the subtle part, sits under forty-odd lines of SQL and bindings. I plan to move each statement into its own private member of `DB`: one for the insert, covering both forms, and one for the update. Each returns the `exec` result, and the lambdas just test it. The "prepared once within a batch" comment moves with the insert, since that is where it belongs.

I'm keeping them as members rather than free functions over a `SqliteFile&`. They need `m_file` and `dateText`, and they are only correct when called inside `changeApp`'s transaction or batch. A private member keeps that coupling local. I'm not merging insert and update into one upsert either. The two do different things: the insert replaces by its conflict key and stamps the access date (and, for store apps, the download date), while the update targets `appId` and leaves those dates alone. Both helpers take `const _TaviApp*`, because neither writes back into the struct; any appId bookkeeping stays in the callers. The header needs the two private declarations next to `changeApp`.

The edge that matters is what happens on the connection between the statement and the rowid or change count. The callers read `sqlite3_last_insert_rowid` and `sqlite3_changes` straight after the helper returns. So each helper must run exactly its one statement and nothing else: no logging query, no extra lookup. Otherwise those values would describe the wrong statement. I'll also keep the concatenated SQL text identical to today's, even where the literal pieces are reflowed. Statements are probably prepared and reused by text within a batch, and a text change would at best cost a recompile. It is also worth keeping the small quirks as they are: the update binds size as `QString::number(app->size)` while the insert binds it directly, and the error prefixes stay "add app failed:" and "update app failed:".

An update whose appId matches no row still returns true from `exec`. The `sqlite3_changes` guard in the caller is what skips the search work, and that is unchanged. A failed insert or update still returns false out of the lambda, so `changeApp` should roll back or fail the batch exactly as before. That is worth a quick look at `changeApp`, but I'm not changing it.

Tests should pin down behaviour, not structure. Adding a user-file app should produce a row with isUserFile 1, the given path and icon, and a search entry under the new rowid. Adding a store app should produce isUserFile 0 with downloadDate and accessDate set. Renaming via `updateApp` should make the new name searchable and the old one not. Updating a nonexistent appId should leave the search rows untouched. It would also help to run a batch of several adds through one batch and confirm every row and search entry is present.